Every network connection to a robot controller keeps its own reply parser. That parser's buffers grow to about 40 KiB once a "get_data" reply has passed through it, and up to 1 MiB after the longest reply allowed. A program that talks to many robots pays this memory once per robot, even though a thread never reads two replies at once. I want that cost paid once per thread instead.

Connections must still read only their own replies. That has to hold when several connections take turns on one thread, and when connections run on different threads at the same time.

Right now `NetWork::Impl` holds a `simdjson::dom::parser` member. The constructor builds it with `kMaxReply` and calls `allocate(kReadSize)` so that the first exchange allocates nothing, throwing `std::bad_alloc` if that fails. `parse` and the two parse calls inside `receive` all go through this member. The reply buffer stays per connection and is never cleared, and the parser reads exactly the bytes received. So the only per-robot cost worth sharing is the parser's internal storage.

I plan to move the parser into a function-local `thread_local`, built with `kMaxReply`, plus a second `thread_local` flag that performs the `allocate(kReadSize)` once per thread and throws `bad_alloc` when that failed. This works because on a given thread an exchange reads its reply into a record before another exchange can start. A single global parser behind a mutex is the alternative the old member design might suggest, but it would serialize robots running on separate threads. A thread-local parser keeps them independent with no locking.

There is an edge case with threads. A connection used from several threads now parses with whichever thread's parser makes the exchange. That is fine as long as the returned `dom::element` is consumed before that same thread parses again, and the call pattern in `send_and_recv` probably guarantees this, though I should still check that nothing holds an element across exchanges. The constructor still touches the parser, so the first exchange on the constructing thread allocates nothing. A connection first used on a different thread will pay that allocation on its first exchange there. Because the bad-alloc check lives in the parser accessor, a failed allocation now surfaces on each access rather than only at construction.

The tests need to cover two cases. First, two connections on one thread alternate in an interleaved order, and each must see its own controller's joint values, which climb 100, 101, 102 and 200, 201, 202. A stale parse result leaking across connections would show up there. Second, two threads each run 300 exchanges against separate fakes, and every value must match its base plus the index, with zero mismatches counted on both sides.